Tests that lack a prerequisite (root, a cluster tool, an installed server) skip quietly. On a machine that is meant to have everything, such as a fully provisioned CI runner, a broken setup then looks like a green run. Whether a test skips for a missing prerequisite should be decided in one shared place, so that such runs can refuse to pass while such skips are happening.

In this file two cluster-script tests skip on their own terms: the stop-unmounts test when the effective uid is not 0, and the watched-process test when KubeClusterToolsMissing returns a reason. Both call GTEST_SKIP directly, as do many fixtures elsewhere for MariaDB, PostgreSQL, restic, pg_receivewal and python3. Because each call site decides by itself, there is no single point where a run can say "nothing here may be missing". I'll route every prerequisite skip through one helper, TAVRIN_SKIP_WITHOUT in testing/testutil/skip.h. It probably either skips as before or, when a strictness setting is on, fails with the same reason.

The helper takes a single string rather than a stream. So call sites that build messages with << need string concatenation instead: "no " + python, and the entrypoint plus " is not installed". Here *why is passed straight through. The helper must still return from the calling function the way GTEST_SKIP does. Fixtures like PITRCheck check IsSkipped() after the base SetUp, and that check has to keep working. The conditions themselves stay unchanged. A test of the helper should pin down both outcomes: a skip with the reason when strictness is off, and a failure carrying the reason when it is on.